Names in the data files were written with no care for case, because the system the data was first kept on ignored it. On a case-sensitive disk, asking for "stat.dat" when the disk holds "STAT.DAT" fails. Appending to a backup under a different spelling creates a second file next to the first instead of extending it. Every file operation should find an existing file or directory whatever case the name is given in. A new file should keep the spelling it was first written with. When several names differ only in case, the choice should be predictable.

Today `FileLayer::Resolve` turns backslashes into slashes and returns an absolute path untouched. Otherwise it returns the path as given, with `current_` in front unless that is empty or ".". Nothing looks at the disk, so the name's case goes to the filesystem exactly as the caller typed it. Exists, FileSize, Copy, Rename, Remove, whole-file reads and writes, and OpenAppend probably all go through Resolve. So each of them misses a file that differs only in case, and the write paths quietly create a sibling.

Resolve is the one place every operation passes through, so I fix it there rather than in each operation. I walk the relative path component by component from the current directory, which I take as it is. If a component exists as written, I keep it and skip reading the directory. That keeps the common case to a single lstat. If it does not exist, I scan the parent with readdir for an entry equal to it when ASCII case is ignored. If nothing matches, I keep the component as written and stop searching, since nothing below a missing directory can exist. That is also what lets a new file keep its first spelling: a later write in another case finds the entry that is already there. Lower-casing everything is not an option, because it would not find files already on disk in mixed case. I fold only ASCII letters, which is all the old names need.

Several things need care. Empty components, "." and ".." are never matched, so "HISTORY\..\history\new.19" becomes "History/../History/new.19". The second "history" is looked up in "History/..", which is the base. When two entries match once case is ignored, I take the exact one if it exists, and that falls out of the lstat check. Otherwise I take the smallest in byte order, so readdir's order never decides. An empty directory string means the working directory, so opendir gets ".". I use lstat so that a dangling symlink still counts as existing under its own name. Absolute paths keep returning before any matching, and I leave them that way.

The file layer needs dirent.h and optional. The tests need a small helper that lists a directory's names in sorted order. Then they can check that no second file was made, not just that reading succeeds.

The tests should pin down five things. Appending through another case extends the one file, and the directory still holds only "PROJECT.DAT.bak". Exists, FileSize, Copy, Rename and Remove all find "STAT.DAT" from any spelling, while a new copy or rename target keeps the name it was given, and no trap is raised. A directory in another case is found, including across "..". A second write in different case leaves "Cycle.Dat" holding the new contents. With "data.TXT" and "DATA.txt" both present, the exact name wins, and otherwise "DATA.txt" wins because it sorts first.